The report and CSV export commands reach straight into Qt: the CSV export builds its own progress dialog and the report save sets the wait cursor itself. Tests cannot see or drive either. To cancel an export they have to fish the dialog out of the widget tree on a timer, and they cannot check what the progress window showed. The progress window of a long task and the wait cursor should go through the program's service doors, like message boxes and the save dialog already do. Tests can then fake them, and cancelling is predictable.

Today SaveReportCommand sets the override cursor with QApplication::setOverrideCursor and restores it through a qScopeGuard. ExportCsvCommand builds a QProgressDialog on the stack and sets its title, window modality, minimum duration, auto-close and auto-reset. The step callback sets the value, pumps events except user input, and returns the negation of wasCanceled. This works in the running program. The CSV test, though, has to drive the viewer's button and post a QTimer singleShot that searches for a QProgressDialog child and cancels it. It depends on event timing and can say nothing about the text, the delay or how the bar moved.

The services header already has doors that tests replace, and I am adding doors for this work: BeginProgress, AdvanceProgress and EndProgress, taking a TProgressRequest, plus BeginBusy and EndBusy. Here I want small scoped wrappers instead of calling the doors by hand. TBusyCursor covers the report save. TProgressWindow, built from a designated-initialiser request, covers the CSV export, and its CancelledAt(value) advances the bar and reports a cancel. The scoping matters because WriteCsv or the write lambda can throw FileError partway through. The window and the cursor must still be ended, as the scope guard and the stack dialog ensured before. With these in place the file no longer needs the QApplication, QProgressDialog or QScopeGuard includes.

The real door keeps a single dialog alive between calls and builds it with the same settings the command used to apply. After processing events it checks that the dialog still exists before asking whether it was cancelled. An empty door must mean no window and no cancel, so the export simply runs to the end.

The test should call ExportCsvCommand directly with a request built from ReadExportMeta. It should check that exactly one progress window is begun, with the expected text, cancel label, title and delay of 500. It should check that the values rise in sorted order, that the last value is Maximum minus one, and that the window is ended. With the fake cancelling after one advance, the command should return an empty string and leave no file or message box behind. That second window should have received one value and been ended.